The depth-clear tests are more verbose than they need to be. The header comment says the same thing twice, and the resize check lives in a test of its own that starts the scene again. That check also sets up a matrix and draws a rectangle only to prove that some depth was written, so its precondition is loose. I want one test that covers the steady frames and the resize, with a shorter header and an exact precondition.

Right now the resize test calls startScene, then clearColourAndDepth. It enables the depth test, resets both matrices and draws a full-window rectangle, and only then asserts that depthWrittenPixels(false) is greater than zero. That proves some depth was written behind the clear's back, but not how much. A widened or narrowed window could still pass if the stale depth happened to sit only where the restricted clear reaches anyway.

My plan is to fold the resize loop into the end of the steady-frames test, since the scene is already running there, and drop the second startScene. To mark depth as written but not noted, I clear the depth buffer to 0.5 and then put the clear depth back to 1. That needs no projection, modelview or depth-test setup. It also lets the precondition be exact: every pixel is stale, so I assert it equals kWidth * kHeight. One thing to watch is that the restricted clear probably uses a scissor. If that scissor were left enabled, my 0.5 clear would only partly cover the window, and the exact-count assertion would catch it rather than hide it. I restore the clear depth at once so later clears are not affected.

After each width change the test still sets windowWidth, calls clearColourAndDepth and restores kWidth, so the rest of the loop's check stays as it is. I also shorten the header comment to one statement of the allocation rule and the depth claim. The test pins down that after a size change nothing stale is left anywhere.